When an RTF template uses insertrtffile( to pull in another RTF file, the file's RTF markup does not go in as markup. It is escaped as if it were plain text, so the report shows literal braces and backslashes instead of the formatted fragment. The inserted file is also decoded as text (by byte-order mark or the legacy code page) first, which can change its bytes. An RTF file inserted into an RTF template should go in byte for byte as part of the template's own RTF. Insertion into text templates and the other dialects should behave as before.

Today InsertFiles reads the file through ReadInsertedFile and then branches. If the tag is not the raw-insertion tag, or the read failed, the result goes through EscapeInsertedText. Otherwise it goes through the RawInsertedText hook. The base version of that hook returns the text unchanged, but the RTF report overrides it with EscapeRTF. That is the cause of the problem: the one tag meant to carry RTF through untouched is the one whose content gets escaped. There is a second, smaller problem. By the time RawInsertedText runs, the bytes have already become text through the base DecodeInsertedFile, which chooses an encoding from the byte-order mark or falls back to the legacy code page. That decoding is wrong for an RTF stream.

I could just drop the EscapeRTF override, but that fixes only the escaping and keeps the decoding. The base class already has a hook that sees the raw bytes and knows whether the tag is the raw one: DecodeInsertedFile. So I am overriding that in the RTF report and removing RawInsertedText altogether. Its base version was the identity and the RTF override was the only one that did anything, so once the RTF override is gone the call in InsertFiles has no effect and can go too. While editing the header I am also moving DialectTag, FindTableMarkup, SeparatorText and DecodeInsertedFile further down the list of hooks. Their declarations and defaults stay the same.

The override hands off to the base decoding unless the insertion is raw and the template is not a text template (FTxtTemplate), so text templates keep their current behaviour. On the raw RTF path it drops a leading UTF-8 byte-order mark and maps the remaining bytes one to one with fromLatin1, so each byte becomes exactly one character. A failed read still goes through EscapeInsertedText, because InsertFiles checks Ok. I still need to confirm that ReadInsertedFile really calls DecodeInsertedFile with the raw flag set for insertrtffile(. I also need to check that the RTF writer turns those characters back into the same bytes.

Tests should cover these cases. An RTF fragment such as a bold group, inserted with insertrtffile( into an RTF template, should come out with its braces and control words unescaped. The same file with a UTF-8 byte-order mark should lose only those three bytes. Bytes above 127 should come out unchanged. A text template using the same tag should still use the old decoding. insertxmlfile( in the XML dialect should still insert its text unchanged.